When a recorded macro plays back ^KR, the block-read command, with a file name whose bytes are not valid UTF-8, the file is not found. An example is a Latin-1 name such as "grüße.txt". Playback reports an error instead of inserting the file. Names in a recording should reach the file system byte for byte, so that such files are read on playback just as they are read interactively.

Today BlockFileCommand records the chosen name using QFile::encodeName. On playback, EndInlineInput turns the recorded bytes back into a QString with QFile::decodeName and checks the file with QFileInfo. Under a UTF-8 locale, bytes that are not UTF-8 probably do not survive that trip. The decoded name then points at a different path, so the existence check fails and LanguageTexts[172] is shown. To fix this I route the conversions through a shared pair of helpers, FileNameBytes and FileNameFromBytes, in frame/files.h, which keep the original bytes recoverable. I also ask std::filesystem::is_regular_file about the raw bytes, with an error_code so it cannot throw, rather than trusting QFileInfo with the decoded name. The same helpers belong in the function-key macro lookup, in PlayMacroFile, in the status-line name and in the backup path, so that every place turning names into bytes agrees.

The test writes a file whose name ends in the Latin-1 bytes for "grü" and "ße" plus ".txt". It plays the ^KR key, the path's characters and Enter. It then checks three things: that no message appears, that "hello" is inserted above "abc", and that BlockFileName maps back to the exact path bytes. It removes the file itself, because the temporary folder's own clean-up probably cannot name it.